The settings path and the update server address are read from the real process environment, so tests set them with qputenv and restore them by hand. This couples tests to global state and leaks settings between them. The settings location, and the file access the windows use, should be supplied by whoever builds the platform, so each test can name its own settings file without touching the environment.

Today settingsFilePath() calls qEnvironmentVariable for VELTRIX_INI and then XDG_CONFIG_HOME. It falls back to the home folder's .config when XDG_CONFIG_HOME is empty or relative. Since it reads global state, the settings-path test has to save XDG_CONFIG_HOME, qputenv both variables and put the old value back. Other tests point VELTRIX_INI at a temporary folder for the whole case. I want the function to take a QProcessEnvironment and read both variables from it. The path logic stays unchanged: the explicit path wins, relative or empty config homes are ignored. A real platform can then pass the system environment, and a test can pass a hand-built one and compare against RealPlatform(environment).platform().settingsPath. I am choosing an injected environment over a plain path argument because the XDG fallback is exactly what the test checks.

The windows also need a file access object on the platform, so the header gets a DiskFiles class implementing Files. Most of its methods forward to the existing free functions. Only exists needs a body here, and it must return false for a directory. A test with a folder named like a file, such as "ordner.txt", probably depends on that. FakePlatform then carries its own DiskFiles and a temporary settings folder, and the tests pass m_ini into MainAndStatus explicitly instead of setting the environment.